The test helpers use capitalised parameter names such as Path, Pid, LimitMs, Text, Word, Condition, Printer and Use. The rest of the code uses lower camel case for locals and parameters, so these names look like types or members and make the helpers harder to read. Parameters in this test file and the shared test helpers should be renamed to lower camel case. Behaviour must not change: every helper should wait, count and read exactly as it does now.

In this file, ReadFile, WaitExit, Count and WaitFor in the anonymous namespace take parameters named Path, Pid, LimitMs, Text, Word and Condition. The locals beside them are already lower case: in, text, start, status, count, at. This gives an odd clash in ReadFile, where a capitalised parameter sits next to a lower-case stringstream named text. I am only renaming. WaitExit still polls waitpid with WNOHANG, returns the exit status or 128 plus the signal, and returns -1 once the elapsed ticks exceed the limit. WaitFor still sleeps 20000 microseconds between checks. Count still searches again from at plus one, so overlapping matches are still counted. Comparisons, bounds and sleep intervals all stay as they are.

Because these functions are file-local, renaming their parameters cannot break any caller. The same convention should apply across the other test helpers too: PumpUntil, UniqueQueue, WithPrinterThread, FinishJob, the AppTest methods and their header declarations, plus the lambda parameters given to SetMessageBoxRunner and SetInputQueryRunner. The comments that name parameters (LimitMs, Condition, Use) also need updating so they still match. Inside Count, the parameter becomes text, so I need to check that no local of that name shadows it; here none does. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.